Section Б-Б is always drawn at least at section А-А's scale, which can leave it without room on the sheet. It should be enlarged up to twice section А-А where the room allows, and never drawn below half the general view's scale.

This test file has a helper, reachesInto. It asks whether any single segment, arc, fill or text of a picture overlaps a given box. It tests each primitive's extent on its own because the views do not form one rectangle: section Б-Б takes whatever room the others leave. It exists to check placement against the old rule, which is probably also behind the leadScale ≥ sectionScale expectation in the lead view test. That expectation now becomes two bounds: at most 2 × sectionScale and at least scale / 2.

Once the placement assertion that used reachesInto is gone from this file, the helper has no caller. Leaving it would only invite unused-function warnings and suggest a check that no longer runs. I keep overlap and contains, which stay in use. Before deleting it I still need to search the file for any remaining calls. The tests should pin the two scale bounds rather than an exact factor, since the factor depends on the room each design leaves.